Every file of built-in functions and operators carries its own copy of the same small helper. It fetches an argument node and reports "参数不够" when the slot is empty, which can happen when a tree is read from a damaged stream. One comparison file names its copy Operand instead of Arg, and the string functions add an ArgText wrapper on top. The copies can drift apart, and each new function file invites yet another one. There should be one shared way for every expression to get a required argument, or to ask whether an optional one is present.

Right now the anonymous namespace of each function file defines Arg(TExpression& self, int index). It calls self.GetSubExp(index) and, if the node is null, calls self.CalcError(Res("参数不够")). Then it returns *node, trusting that CalcError does not return. The system-functions file also has Given(self, index), a null check used for optional arguments such as the default text of Input, the hint position, the show command of Exec and Wait, and the section and key of ReadIni. The comparison file keeps the same body under the name Operand. The string file adds ArgText on top of Arg. The math file's RealArg goes through Arg as well. That makes four or more copies of one rule, and one of them has a different name.

The cause is that the rule belongs to the expression and not to any single file. I want it in one place, so that the error text and the null handling cannot diverge. The code itself offers an obvious home. Every call site already passes *this or self, and every body only uses self.GetSubExp and self.CalcError, which are members of TExpression. So I'm making Arg(int) and Given(int) members of TExpression and deleting the file-local copies. Inside member functions like TExp_Input::Calculate the calls then read Arg(0) and Given(2). In free helpers that still take a TExpression& they read self.Arg(0) or self.Given(2); ShowCommand and RealArg are the two that stay free.

I could instead move the free functions into a shared header and leave the call sites alone. That would still leave Operand and ArgText as separate spellings, though, and a member reads more naturally alongside GetSubExp. I'm dropping ArgText entirely rather than promoting it. Arg(i).GetString() is short enough, and keeping the member surface to Arg and Given avoids a typed accessor for every data type. Operand becomes Arg in the comparison code for the same reason.

The behaviour must not change. Arg still has to raise through CalcError with the same "参数不够" message, and it must never form a reference from a null pointer. That only holds if CalcError does not return, and I should check that before relying on it in a header-visible member. Given stays a plain null test, so each absent optional argument still falls back to the same default as before. TExp_Hex still reads its optional second slot through GetSubExp(1) with its own null check, and that is fine to leave.

Beyond the files listed, I need to add the declarations to the TExpression class and define them, probably next to GetSubExp. I also need to search the remaining function files for other local copies of Arg, Given or Operand. A local Arg left in an anonymous namespace would now sit beside the member and could confuse name lookup or hide the member. Any file that still takes an explicit self will fail to compile, so the compiler will point to the leftovers.

A test should build an expression node, for example SubS or Equ, with a required slot left null, evaluate it, and expect the calculation error carrying "参数不够" rather than a crash. Another should leave out an optional slot and check the default: ReadIni with only a file name reads all lines, and ExpandEDS without a second argument treats realPath as true. A last test runs ordinary fully populated calls to confirm that results do not change.